Running a pragma through `DatabaseCore::Execute` fails today. Every statement, pragmas included, is wrapped in a write transaction, and some pragmas cannot run inside a transaction. Callers need pragmas that set up the connection to go through Execute and take effect.

Execute translates the dialect SQL, passes the fault site, and builds a Statement with bound numbers. It then opens a WriteTransaction on statements_, runs the statement, and commits. That is correct for ordinary writes and schema changes. It breaks pragmas that configure the connection, because those cannot run inside a transaction. The fix is to recognise a pragma and run it without a transaction. Everything else keeps the WriteTransaction path, and the SchemaChanged call after it stays as it is.

To detect a pragma, I case-fold the first six characters of the translated SQL and compare them with "pragma", using FoldCase from text_fold.h. substr(0, 6) is fine on strings shorter than six characters. I could carry the information through StatementKind, but pragmas probably fall under kOther today, and changing the classifier affects fault sites and schema refresh. Leading whitespace or comments would defeat the prefix check, so it depends on the translation producing clean output, and that needs a look. A test should run a pragma such as changing the journal mode through Execute, check that it succeeds and takes effect, and check that a normal write still commits.